The menu-language test checks the popup's texts and its command ids as two separate lists, and it keeps a hand-copied table of the ids in the shared test fixture. When the order is wrong, the failure shows text and id apart, so it is hard to tell which item went where. I want each item checked as its text together with its id, in order, for both English and French, with no separate id table kept.

Right now MenuAndAboutCaptionFollowTheLanguageBackAndForth builds a vector of ids from the MenuCommands array. For each language case it then compares MenuTexts() with the expected texts and MenuIds() with those ids. Keeping the two lists apart hides whether the right id sits beside the right label. It also forces the fixture header to carry MenuCommands and to include array for it. I'm replacing MenuTexts, MenuIds and Popup with a single helper, MenuItems, which formats each popup entry as its text, a space, then GetMenuItemID. The expected English and French tables then carry the id inline, for example "New Game 40005" and "Quitter 40001". A mismatch then names the exact item that is wrong.

Only one test can go wrong this way, so I'd rather not add a struct of text and id pairs or a custom matcher; plain strings keep the expectation readable. I'm reflowing the French table so the longer strings fit. Each row still has eight items, and the ids stay in the same order in both languages: 40005, 40015, 40013, 40007, 40008, 40004, 40003, 40001. That way the test still pins down that switching language changes only the labels. The About caption and text checks stay as they are. I still need to check that nothing else uses MenuCommands, MenuTexts or MenuIds before I remove them.